The settings-file tests are harder to read than the parser they check. Nearly every expected value is spelled out with QStringLiteral and explicit SettingValue(std::int32_t(...)) wrappers, so the data a test expects is lost in noise, and closely related checks are spread across several small test cases. I want the file shortened so each expectation reads at a glance, with the related cases folded together. Nothing the tests currently check should be lost, and where an existing check only looks at part of the result, it should compare the whole thing.

Right now the file has a parseOk helper. It parses text, expects no faults (printing the first fault's line and message), and returns the data. There are separate test cases for the round trip, for lenient reading of hand-written files, for bad lines, and for values under a bad header. Every key and name is wrapped in QStringLiteral, and every number in SettingValue(std::int32_t(...)). The round-trip test builds its SettingsData one key at a time through operator[]. Each test does real work, but a reader has to dig the values out of the boilerplate.

Most of the noise comes from two value kinds, 32-bit integers and strings. I'll add two small helpers in the anonymous namespace: dword, taking std::int32_t, and sz, taking a const char * and converting it with QString::fromUtf8. Those cover almost every expected value. Bytes stay as explicit SettingValue(QByteArray). So does the awkward string, since it is built up as a QString. For keys and value names I'll rely on QString's implicit conversion from string literals inside the initializer lists. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, so I still need to check the build flags. With that conversion, the round-trip data can be one const brace-initialised SettingsData instead of assignments through operator[].

I'll drop parseOk and call parseSettingsText directly, checking faultCount and data in the open. That loses the custom message showing the first fault's line and text. I think that's acceptable, because a failure is easy to reproduce, and the data comparison right after it still shows what went wrong. The round trip and the lenient hand-written parse both check "no faults, this exact data", so they become one test that reuses a single result variable. The bad-header case moves into the bad-line test under a comment, because it is the same property: a broken line costs only its own content. The line-count expectation of 1 + 2 + 8 + 1 stays. Its comment becomes the assertion's streamed message, so a failure explains itself.

Two checks get stronger while I'm here. The torn-file case currently compares only the key's name list against "a". It should compare the whole SettingsKey, so the surviving value must also still be dword(1). The bad-header case uses an ASSERT on the key list followed by a comparison of one key. A single comparison of the whole SettingsData against k holding a = 1 and b = 4 says the same thing, including that no other key appears. The expected fault lines 1, 4, 5, 6, 7 stay as they are.

The edge cases have to survive unchanged. These include the lone surrogate and the characters below 0x180, quotes and backslashes, the empty string and empty bytes, INT32_MIN and INT32_MAX, a name holding quotes and a newline, and the empty value name. The key with brackets and a semicolon must stay, and so must the BOM, comments, CRLF, odd whitespace, hex with spaces, the overflow cases 4294967295 and 2147483648, and the repeated [k] where the later line wins. The garbage test only changes isValidKeyPath("a\nb") to a plain literal.

Nothing outside this file should need to change. The test names change, though, so anything that filters on the old names would need a look. Afterwards I'll run the suite to confirm every case still passes and that the stronger torn-file and bad-header comparisons hold against the current parser.